When a file contains a line with no line feed for a very long stretch, the text stream keeps appending bytes to its unfinished line without any bound, so memory can run out before the loader gets a say. The stream should stop and report failure when a line it must hold would exceed a configurable length. The lines delivered before that point should be kept.

Right now text_stream_feed copies bytes into stream->partial whenever a block ends mid-line, or when the start of a line is already buffered. Nothing caps that growth, so one huge line can grow partial without limit. I'll give TextStream a line_limit, with no practical bound by default, and route both copies through a helper. The helper checks `to - from` against `line_limit - partial.size()`, which avoids overflow in the addition. On failure it sets failed, clears partial, and returns false.

A line that arrives whole inside one block is delivered straight from the buffer and never copied, so the limit doesn't apply to it. That is fine, because the limit guards what the stream holds and the loader bounds what it keeps. The loader probably sets line_limit to its memory limit. Tests should cover a line at exactly the limit passing, an over-limit line split across blocks failing while earlier lines survive, and an unterminated over-limit last line.